Opening or saving a long document in RTF is slow, and text in Chinese, Japanese or Korean makes it much worse. Each such character becomes its own escaped control word, so a file of ordinary size holds many thousands of them. Reading such a file also appears to fill the editor's undo history with thousands of tiny steps. I want RTF reading and writing to run much faster on big documents. The text, formatting, and note about dropped content must come out exactly as they do now, and a freshly loaded document should start with nothing to undo.

The reader handles every control word in `Reader::controlWord` by passing it through a long chain of `QStringView` comparisons. Before that chain even starts, it calls `marksDroppedContent`, and then `isSkippedDestination`, which does a linear `contains` over a list of about thirty names. A document written by a box stores every non-ASCII character as `\u` followed by a number, so in CJK text nearly every character pays for the `marksDroppedContent` compares, though `\u` returns before `isSkippedDestination`. On top of that, each `emitChar` and `paragraph` goes through a `QTextCursor` on a document that still records undo, and there is no enclosing edit block. That is probably where most of the time goes.

My plan is to turn the text of a word into a small enum once, in `parseControl`, using a static `unordered_map` keyed by `u16string_view`. Each entry also carries the "dropped" flag. `controlWord` then takes the enum and dispatches with a switch. `\u` gets its own check before the map lookup, since it is by far the most common word. I prefer this to reordering the existing if-chain. Reordering would still leave the skipped-destination list scan and the string compares on every word, and a single table keeps the destination names, the dropped markers and the acted-on words together in one place. `pict` and `object` are both skipped destinations and dropped markers, so their entries set both. `trowd`, `pntext` and `listtext` only mark content as dropped. Aliases such as `row`, `nestrow`, `cell` and `nestcell` map onto `Par` and `Tab`.

The scattered `flushBytes` calls inside `controlWord` are redundant. `parseControl` already flushes before every word except `\bin`, so I can remove them. Setting `result_.dropped` in `parseControl` keeps the old behaviour: before, it was set first, ahead of the `\bin` return and the fallback skip. Unknown words now return early after `skipFallback`, and before they had no effect either. One ordering detail needs a look. The `fonttbl` and `colortbl` checks used to come before the font-table and colour-table branches, and now those branches return first. So a `\colortbl` nested inside a font table would no longer switch destination. That seems harmless, but I should confirm it.

In `run`, I turn undo off, wrap all the work in `beginEditBlock` and `endEditBlock`, and restore the previous undo setting at the end. A document that has just been read is a fresh start, so there is nothing to undo anyway.

On the writing side, `QStringLiteral("\\u%1?").arg(...)` builds a temporary string for every non-ASCII character. I replace it with a small `unicodeEscape` that writes the digits straight into `out_` and keeps the signed 16-bit form, so code units at 0x8000 and above still come out negative. Taking the magnitude through `int` handles -32768 correctly. I also reserve about eight characters of output per document character. Because of that, the header line now appends with `+=` instead of assigning, so I need to check that `out_` is empty when `run` starts. Alongside this, `toStoredText` writes its bytes through a pointer into a buffer that is sized up front, instead of appending one byte at a time.

Tests should cover several things. CJK text should round-trip through write and read unchanged, including code units of 0x8000 and above (negative `\u` values) and `\uc` fallback skipping. `\'` byte runs should still flush correctly around control words, and `\bin` should still skip its bytes. The dropped flag should be set for `trowd`, `pntext`, `listtext`, `pict` and `object`. Alignment, bold, underline and colour should behave as before. Finally, after a read the document should have nothing to undo, and its undo setting should be what it was before the read.